The highlight used for the selected menu entry and the title bar puts white text on Fusion's standard blue. That pairing reads at only about 3.7:1, below the 4.5:1 that WCAG AA asks of text. The highlight should be a colour of the design that meets AA under its text, and the generated page should show the same colour. The hex code of the selected box must also read at AA, both on its first highlight and on the picker's grey. A text box with the keyboard should show that it has focus, on every web-safe colour.

Today the light palette in the program style hard-codes Fusion's Highlight as 0xff308cc6 with white HighlightedText, in both the active and the inactive group. In the design's 0x00BBGGRR form that blue is 0xC68C30, and white on it falls short of 4.5:1. Nothing in the design says what the highlight is, so the page and the program can drift apart. No test checks that text on a state colour is readable.

I will move the highlight and its text colour into the design as kHighlight and kHighlightText. The palette, the page generator's printout and the tests then all read one source. Writing a different QRgb literal into the palette table would be simpler, but it would leave the page and the tests without anything to check against. The design stores colours byte-swapped, so the palette needs a small constexpr that reorders the bytes and adds full alpha. The disabled entries stay as they are.

The design test should compute WCAG luminance straight from the BBGGRR bytes and require 4.5:1 for three pairs:
- the highlight text on the highlight;
- the hex code label Lblvalues on kStartHighlight;
- the same label on picker::kHighlightGrey.

A channel-order slip would quietly give wrong ratios, so the test also pins white on the old blue near 3.69 as a check of the arithmetic. A style test should confirm that the active and inactive palettes really carry the design's colours.

For focus, the text box should ring itself while its editor has the keyboard. A widget test should walk every web-safe level. On each side, the outer or the inner pixel of the ring must reach 3:1 against the back colour. When unfocused, the box must show its colour right to the edge.